The shared query behind the record grids only knows about the rows it has already loaded. It reads the first page, then fetches more as the operator scrolls down. With years of history, the scroll bar therefore gives the wrong size, and Ctrl+End or a jump to a far row does not land where it should. Every page read so far also stays in memory.

The grid should instead know the full row count from the moment the query opens, so the scroll bar and jumps are exact, and a page at the end should be as quick as one at the start. Memory use should stay bounded however far the operator scrolls. A title-click sort must order every row of the result, with ties kept in the statement's order, and must say where the selected record has gone.

Today the shared query is a model that loads pages on demand. Opening it reports kPageSize rows with canFetchMore() true. Scrolling inserts more rows, and everything loaded stays held. Counts and sums already come from aggregates over the same statement, so footers are right while rowCount() is not. The existing tests enshrine that behaviour. One expects rowCount to equal kPageSize after opening 1000 rows and to reach 1000 only after a walk. The bound-view test expects a rowsInserted signal when scrolling to the bottom. The grid test expects fewer than 100000 rows even after dragging the scroll bar to its maximum.

The cause is the paging scheme itself. Each page is a LIMIT/OFFSET read, or a wrapped statement when the statement has its own LIMIT, so a page far down costs a scan from the start. Reporting the real count would mean every jump pays that scan. My plan has three parts. A result that fits one page is read whole. For a larger result, each open writes a TEMP table of row keys in the result's order: the rowids for a plain "SELECT * FROM table", and otherwise a copy of the result. Row n is then one index seek away, and only a window of at most kMaxPages pages is held. The other obvious route is keeping one cursor open and scrolling it, but that breaks the rule that no read statement stays open on the file. Simply raising the page size fixes neither the memory nor the scroll-bar problem.

The edge cases are the page boundaries and the three storage paths. The boundary test should cover n from kPage-1 through 2*kPage+1, for both a "SELECT *" statement (held whole or listed by rowid) and a selected-column statement with its own LIMIT (copied). For each, it should check that rowCount equals n, that a walk from first() sees n distinct rows with the last one correct, and that forEachRow passes n. canFetchMore no longer means anything here, so those expectations go.

For the large case I size the data at (kMaxPages + 8) * kPageSize, so that a full walk must evict pages. The test should read valueAt at the last row, the middle and the first, in that order, to prove random access without a sequential fill. During the walk it should check heldPages() stays at or below kMaxPages, and it should check that every row arrives in order. After close(), the TEMP key list has to be gone, which the test can verify by counting temp.sqlite_master.

Sorting changes too. Sorting by a title click now has to write one sorted key list over the whole result. I want setSortColumn to take the selected row and return where that record ended up, and a column of -1 restores the statement's order. The test should use points mod 7 with one NULL and a descending sort, checked for each storage path (700-row * and column-list selects, and a 100-row result that fits in one page). Ties must keep card order and the NULL must sort last. Both the moved and restored rows should still point at the selected record.

Elsewhere, the header comment needs rewriting. The class needs a destructor for the per-open resources, and reopen should keep a title-click sort when the columns are unchanged. The grid tests should expect the full rowCount, Ctrl+End landing on 99999, Ctrl+Home, and setCurrentRow reaching any row exactly. They should also check heldPages stays bounded while the scroll bar sweeps top to bottom. The bound-view test should expect 600 rows right away and read row 599 after scrolling to the bottom.